The Win32 test and support sources are formatted inconsistently. Some calls wrap well before the 100-column limit and others run past it. Argument wrapping varies from file to file, some out-of-class function bodies sit on one line, and trailing comments are padded to ragged columns. This makes diffs noisy and reviews slower, because any edit near these lines tends to drag in unrelated reflowing. The wanted outcome is that every affected file matches the project's automatic formatting style exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, several statements do not match what the formatter produces. The Wine fallback check in GdiObjectCount puts both halves of its condition on one line that is too long. The BITMAPFILEHEADER initializer in SaveBitmap breaks after an expression that already passes the limit. The CreateWindowA call in the FlatButton fixture wraps its arguments early, leaving short lines. The pixel expectations in DrawsEachStateByTheRules pad their trailing comments with extra spaces so they line up in a column, and the comment after the "sunken" check is pushed out to match them. None of this affects what the code does. It only means the file does not survive a run of the formatter unchanged.

I want one mechanical pass of the formatter, not hand-tuned edits. Fixing only the lines that bother me by eye would leave the next person's format-on-save to rewrite the rest. That would mix layout churn into their functional changes. The other files show the same rules at work. Out-of-class member definitions such as CWnd::FromHandle, CWnd::DestroyWindow and CDialog::OnCancel get their bodies on their own lines, while short in-class members like Click and Enabled stay on one line. Calls pack arguments up to the column limit before wrapping, and they break after the assignment when that keeps the call together. Lambdas passed as the last argument are kept inline when they fit. So I reformat each file the tool touches as a whole, including the WebBrowser host test, the startup test's Impostor, the Proc helper, and the settings dialog test.

Some cases need care. Trailing comments should end up with a single space before the marker and align only where the tool aligns them. The "the icon moved one down and right" comment already follows that style and should stay as it is. The ternary in Proc moves its question mark to the start of a continuation line, like its colon, and that is only a change of layout. The settings test holds Japanese string literals. Reflowing must not touch their bytes, so I need to check that the file's encoding is left exactly as it was. The Closed helper grows from one line to three because it contains a lambda, and that is acceptable.

Nothing outside formatting should change. No identifiers, literals, argument orders or comments change in wording. Since every touched file is a test or a small support source, it is probably worth checking whether other sources in the project drift from the style too. Those could be formatted in the same pass so the whole tree is consistent.

For verification, the point to pin down is that behaviour is unchanged. The FlatButton pixel and capture assertions, the browser host test, the startup window tests and the settings dialog tests should all build and pass exactly as before. Running the formatter again in check mode over these files should report no differences. That shows the result is stable and will not churn on the next save.